The block path already runs the filters of all tracks side by side, but each track's reverb still runs alone. A reverb's combs each wait on their own state from frame to frame, so the processor sits partly idle. Reverbs on different tracks should run together in the same way, with every track's output bit for bit the same as before.

TrackBatch now splits each track's effect chain at its filter. It runs every track's effects up to the filter one track at a time, then all the filters together through their side-by-side hook, then the rest of each chain alone. With three tracks that gives the seven stages the test pins down: 0b001, 0b010, 0b100, then 0b101 for the filters, then the three tails. Reverb only has processBlock. Its comb loop is a chain of dependent steps, so pairing two reverbs' combs in one loop lets their work overlap. I'll have Reverb offer a side-by-side hook as filters do. Reverbs that are resting through a silent block skip it as processBlock does. The rest go in pairs, and an odd one left over runs through the single-reverb path. TrackBatch then splits each tail again at its reverb.

The test setup probably puts reverbs on the first two tracks. Its expected stages become eleven: the seven as before up to the tails, then 0b011 for the reverbs together, then three more single-track stages. The run count becomes 11. The bit-for-bit test must still pass, so the comb means have to be formed in the same order and with the same rounding as when each reverb runs alone. The header comment on the one-thread block path needs to mention the reverbs too.